The code that checks a software signature has its own private logic for opening a file only when it is a regular file at that name. It refuses a symbolic link, does not wait on a FIFO, and reports why a file cannot be used. Other update code needs the same opening rules, so this logic should live in one shared place. The goal is that every caller opens files the same way and reports failures in the same wording, and that this signature check keeps refusing exactly the files it refuses today.

Right now `CheckSoftwareSignatureFile` relies on a local `RegularFile` struct in the anonymous namespace. Its constructor calls `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then `fstat`. If the result is not `S_ISREG`, it closes the descriptor and sets the error to "не обычный файл"; if the open fails, the error is the `strerror` text. The destructor closes the descriptor. A `path()` member gives back `/proc/self/fd/N`, so `cmsVerifyDetachedFile` reads the very file that was checked. The signature is read through a `QFile` that borrows the descriptor with `DontCloseHandle`, and its size is capped at `kMaxSignatureSize`.

The problem is that these rules are private to this file, while the update code needs the same behaviour for its own reads. Keeping two copies invites drift, for example one of them losing `O_NOFOLLOW` or `O_NONBLOCK`. So I will use the shared opener from `update/file_ops.h`, `OpenedFile::Open`. It returns a value-or-error result, with `fd()` on the value and `error().text` on the failure. This file then no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` or `cstring`.

I am not moving `RegularFile` over as it is. Its `path()` only matters to this caller, which hands a name to the CMS verifier. I will build the `/proc/self/fd/%1` string inline here and keep the comment that explains why. Error wording also changes. Both call sites used to put the path next to the reason themselves. I will now pass on `error().text` as it comes: wrapped as "подпись не читается (%1)" for the signature, and unwrapped for the data file. That only reads well if the shared helper's text already names the file and says what is wrong with it. I need to confirm that, or the message for the data file will lose its filename.

There are lifetimes to watch. The `QFile` borrows `sigIn.value().fd()`, so the result object has to outlive `sigFile`. Both are locals in the same scope, with `sigIn` declared first, so that holds. The data descriptor has to stay open while `cmsVerifyDetachedFile` opens it through `/proc`, and `dataIn` lives until the function returns, so that holds too. The helper itself still needs checking. It must set the same flags, including `O_CLOEXEC`, reject anything that is not a regular file after `fstat`, and close the descriptor on failure and on destruction, so that nothing leaks on either path.

Tests should pin down that the signature check still refuses in these cases: a symbolic link given as the signature or the data file, a FIFO (returning at once rather than blocking), a directory, and a missing file. Each refusal's message should name the file involved. A well-formed regular signature and data file should still verify. Tests of the shared helper itself belong next to it in the update code.